Several test files each carry their own small helpers for writing bytes to a fixture file and reading a file back. These are an anonymous-namespace `contents`/`writeText` pair, a `writeFile` lambda, and inline `QFile` open-and-write code in the mkdb reader and builder tests. The copies differ slightly. Some check that every byte was written and some do not. We want one shared test helper for writing and reading files that every test uses. Then fixtures are written the same way everywhere, and a short write fails the test instead of passing silently.

In the database-writer test, an anonymous namespace defines `contents`, which returns a file's bytes or an empty `QByteArray` if the file cannot be opened. It also defines `writeText`, which opens with `WriteOnly` and checks that `write` returned the full size. The open-database test has its own `writeFile` lambda that captures `path` and checks the same way. The mkdb reader and builder tests each have a `write` method that opens with `WriteOnly | Truncate`, aborts via `qFatal` if the open fails, and then ignores the result of `file.write`. A short write there would go unnoticed, so a truncated fixture could later look like a reader bug.

I'm moving this into a shared test header next to `FixtureDatabase.h` and keeping it in the `orvane::testing` namespace, where `entry` already lives. It gets two functions: `writeFile(path, bytes)`, which returns whether the open succeeded and the whole buffer was written, and `readFile(path)`, which returns the contents or an empty array. I'm not folding these into `FixtureFolder`. The mkdb tests write into their own `m_dir` and have no database fixture, so a free function fits better. In the writer test, pulling the names in with using-declarations inside the existing anonymous namespace keeps the call sites short. In the open-database test I'll call `orvane::testing::writeFile(path, ...)` fully qualified, because the lambda that used that name goes away and nothing else needs importing there. In the builder test the unqualified `testing::writeFile` probably resolves through an enclosing `orvane` namespace or a using-directive, and I need to confirm that it compiles. The include and link setup for the mkdb test targets also needs a check, because they may not share the include path that `FixtureDatabase.h` uses.

On edge cases, the "empty file" case passes `{}`. Writing zero bytes has to count as success, and `write` returning 0 equal to size 0 gives exactly that. `WriteOnly` already truncates an existing file in Qt, so dropping the explicit `Truncate` from the mkdb helpers keeps their behaviour. `readFile` returning empty on a failed open matches the old `contents`, and the assertions built on it, such as the previous-file comparison, the `startsWith` header check and the `isEmpty` guard, keep their meaning.

No production code changes here. The existing tests are what verify it. The writer test still has to see "previous file" untouched until commit and after a failed commit, and the bad-file cases in the open-database test still have to produce their text, empty and 100-byte header files. The mkdb fixture writers now fail loudly on short writes as well as failed opens.